The About box's picture looks wrong on high-resolution screens. Today the program holds a single copy of about/pictures/about.png and decodes it at its own size, whatever the monitor's DPI. At 150% or 300% scaling the picture is either too small next to the text and controls, which are scaled, or it gets stretched and blurred afterwards. The About picture should come out at the right size for the screen it is shown on. Where a copy drawn ahead for that scale exists, that copy should be used, so the picture stays sharp on every common scaling setting.

Right now `AboutPicture(HINSTANCE)` looks up one RCDATA resource, `IDR_ABOUT_PICTURE`. It hands the PNG bytes to `decode`, which runs WIC through a stream, a decoder and a frame. The frame goes into a format converter that produces 32-bit BGRA, and the rest of the function turns that into an HBITMAP at the picture's native width and height. The function never learns the DPI, so it cannot pick a suitable image. The main window is becoming per-monitor aware: it handles WM_DPICHANGED, `Image2` now receives the DPI itself, and icons are built per DPI. That leaves the About picture as the piece still stuck at 96 DPI.

My plan is for the function to take `dpi` and ask `PictureScale::forDpi` for two things. The first is a percent, naming the copy drawn ahead. The second is an integer factor by which that copy is still enlarged. The resources follow a simple numbering: each picture is 1000 plus its percent. That lets me build the resource ID from `1000 + scale.percent` instead of keeping a lookup table. I'll pin the scheme with a static_assert on `IDR_ABOUT_100` and `IDR_ABOUT_300`, so a renumbering in Resources.h fails the build. The .rc file and Resources.h both have to change to match, since `IDR_ABOUT_PICTURE` gives way to these per-scale IDs.

For the enlargement I'm adding an `IWICBitmapScaler` after the converter. It takes the converter's size times `factor` and uses nearest-neighbour interpolation, so each pixel becomes a square of its own colour. The picture is pixel art drawn at set scales, so smooth interpolation would only blur it. Stretching at paint time with StretchBlt is another option. I'm not taking it, because the HBITMAP should already be at its final size for whatever lays out the About box. When the factor is 1 the scaler should just pass the image through. Every WIC step stays in the one chained FAILED condition, so any failure still returns nullptr and gives "no bitmap".

The callers in the About form need to pass the window's DPI, and they should probably rebuild the bitmap when the DPI changes; I still need to check that. A test should check the bitmap's size. At 96 DPI it should equal the size of about.png. At a DPI that maps to a drawn copy with factor 1, it should match that copy. At one that needs enlarging, it should be exactly factor times the chosen copy's size. Each source pixel should also be copied unblended into every pixel of its square.